Today, to poll a vx42b power system, I have to write its configuration by hand. Nothing asks the system what it actually has. I want a way to point the tool at a port and get back a configuration for that system, printed as JSON on standard output, that I can save and use. Separately, the help text should explain how the live terminal screen behaves and where the plug-in's trace lines go. The command-line surface should offer line-by-line human output on a terminal, showing trace lines on screen, and appending logs to a file.

Today RunMain sets up a CLI11 app with options such as --port, --scenario, --json, --trace and --query, plus one subcommand, history, which decodes a history file. After parsing it either dumps history or builds queries and starts polling. Nothing probes the system to learn its layout. The footer says the plug-in's trace lines always go to standard error, and that no longer fits now that the poller draws a live screen on a terminal.

I'm adding a discover subcommand next to history. It needs a port, which is required, and takes optional address, baud and timeout, held in a DiscoverOptions defined in a new discover header. The actual probing belongs in RunDiscover in that header's implementation. Keeping it there means the CLI file stays a thin dispatcher. I considered making discover a top-level flag instead, but that does not fit. Discover shares almost nothing with the polling loop, its output goes to stdout as JSON, and the history subcommand already sets the pattern. require_subcommand(0, 1) already allows at most one subcommand, so that call can stay as it is.

The checks on the discover options should match the polling side. The address uses CLI::Range(0u, 255u). The baud is an IsMember list running from 1200 to 230400. The timeout is a Range of 10 to 600000 milliseconds. I blank the descriptions so the help text stays short. The help should state the defaults of 1, 9600 and 1000. DiscoverOptions has to start with those same values, which still needs checking when I write the header. Discover writes to stdout and will likely be piped into a file or a tool, so I ignore SIGPIPE before running it. A closed reader should then give a write error and not kill the process. That needs <csignal> or <signal.h> included, which I should confirm.

For the polling side, I keep the handle returned by --json so that --plain can exclude it. Both flags choose an output form, so they can't be used together. --verbose and --log only add fields to the options. The rules for where trace lines go, set out in the footer, have to be carried out in the poller and whatever owns the plug-in's stderr. The footer gives the contract: on a terminal, trace goes to the --log file or onto the screen with --verbose. Otherwise it goes to the --log file, or else to stderr. The example line for discover goes into the footer too.

Tests should pin down the parsing. discover without --port fails with exit 2. A baud outside the list, or an address over 255, is rejected. --json together with --plain is rejected. The discover subcommand sends control to RunDiscover and never reaches the polling path. With the simulator or a fake stream, they should also check that discover's stdout is valid JSON and that errors go only to stderr.